The return print window lets the preview and print buttons act on whatever return was last loaded, even after the period on screen has changed or a load has stopped. That risks printing March's figures under another period. Only the stored return of the period currently on screen should print. A month retyped to a period that was never saved should refuse with the form's own notice, "Contribuyente sin rubros.  Impresion cancelada." (information icon, title "Atención"). A year refused as typed, or a load that stopped with its error already shown, should print nothing and add no further message.

The window loads the declaration once the CUIT, year and month are complete, and its state can be checked through `Declaracion()->Cargada()`. My worry is that the preview and print handlers probably check only that something was loaded at some point. They do not seem to check that it still matches the period typed. So after a successful load of 2024/03, typing "20" in the year or moving to month 02 can leave the old return in memory, and the buttons would print it. A load that stops partway, for example when the annex table [0719ReP] cannot be read, may also leave earlier data behind.

The fix I want ties printing to the current load. When any period field changes, the loaded declaration has to be dropped before the new load is tried. After that, the handlers decide from `Cargada()` and nothing else. There are three cases. In the first, a period without a stored return reaches the handler, and both buttons show the same form notice with the information icon and the "Atención" title. In the second, the year is refused as typed ("Año inválido."); nothing is loaded and nothing is printed, and the refusal box is the only message, so no "Impresion" text appears. In the third, a load has failed and already said why; a second box would repeat it, so the handlers stay silent and emit nothing.

The test should run the three cases on one window, the refused year first, then the unsaved month, then the stopped load. That way stale state from the earlier March load is what gets exercised. It should cover both CmdPreView and CmdImprimir and check that the emission list stays empty each time. It should pin the box count and the exact text, icon and title. In the dropped-table case, it should also check that there is exactly one box, the load's own, and that `Cargada()` is false.